Calling Open or Create on a CDosFile that already has a file open loses the earlier descriptor. Its locks stay held, so the object's own exclusive reopen conflicts, and the file stays locked against others. Reopening should replace the earlier handle cleanly.

Today CDosFile::Open goes straight to OpenWithMode. Its header comment says plainly that it does not close a file that is already open, and Create does the same. When m_hFile is already set, the new descriptor overwrites it. The old one is never closed, and its share locks outlive it. An OF_SHARE_EXCLUSIVE reopen then probably collides with the object's own earlier open. Even if the reopen gets through, a second CDosFile cannot get exclusive access afterwards. The fix is to call Close() at the start of Open and Create whenever m_hFile is nonzero. This uses the existing release path, so the lock and refcount handling that copies rely on stays in one place. Refusing the call or returning 0 would break callers that only forgot a Close.

The header comment needs the same correction. The test should open exclusively, seek to 2, and reopen with the same exclusive mode, which must succeed. GetPos must then read 0, which shows the new handle is fresh. A Create must also succeed on the still-open object. After Close, a separate CDosFile must be able to open the file exclusively, which shows no stale descriptor still holds it.